When `job send-result` reports a result code of 1 for a fax, mail, 0100 or 0200 link, the tool labels it ENTMLST_SENDRESULT_BAD_KIND. That is misleading. For those kinds, 1 is the link service's own answer and should print as a plain hex code. The bad-kind label should stay only for kinds the library does not recognise.

Today `sendResultCodeText` looks only at the code. Whenever it equals `kBadKind.code` it returns the named bad-kind text, and otherwise it falls back to `codeText`, which is hex. The problem is that the value 1 means two different things. The library returns it when it doesn't know the link kind. A link service can also return 1 as its own result. Telling these apart by the number alone isn't possible, so the function needs the kind that was asked for. I'll add an `int32_t kind` parameter. The named text is used only when the code is the bad-kind value and the kind is none of ENTMLST_LINK_KIND_FAX, _MAIL, _0100 or _0200. Every caller has to pass the kind through, and I still need to check each one.

An unknown kind such as 0x55 should still print "ENTMLST_SENDRESULT_BAD_KIND (0x00000001)". For the other direction, the test can force `mectGetChildLink` to fail with 1 and run `send-result` for "fax". It should then expect exit status 1 and "result: 0x00000001" with no bad-kind name. The list of known kinds now lives inside this function, so it has to be updated if the library ever adds a new link kind.